Sync planning gets slow for clients with very large file listings. Membership tests against the listing build owned string copies of every path and go through a general-purpose node-based hash set. We want planning (delete, download, present-file and update decisions) to stay cheap and linear as clients grow, with the same results and ordering, and the planning tests kept working against the new interface.

Today the planning functions take the listing as an std::unordered_set<std::string>, so callers and tests copy every listed path into owned strings before planning. generateDeleteTasks builds its own unordered_set of string_views over the manifest. For large listings that means a lot of allocation and scattered memory access. I am replacing both uses with a flat open-addressing set that views strings owned by the listing or the manifest. Each entry stores its hash, so a probe usually costs one hash and one slot read. I am keeping it separate from std::unordered_set<std::string_view> so there is a single compact table and room to attach a value per path. The table needs a power-of-two capacity for masking, must grow before it passes half full, must keep the first value when a path is inserted twice, and must give an empty path a non-null marker.

Because the set only views its paths, the listing must outlive it. In the tests I therefore keep a named std::vector listing and build the set from it with pathSet, rather than building the set from a brace initializer. The tests should still show digests compared exactly, a missing digest causing a redownload, and the worked example giving the same delete and download tasks.